The keyboard table (the key codes, the per-key state array, the "down" value and the IsDown check) lives in the input layer, yet the world code reads it on every frame. The world should not depend on the input module just to look at keys. The key table and control intents should sit in core, beside the other shared game state. Input should keep only device reading, key scripts and the mapping of keys to controls. The key script tests still need to build and to check exactly the same behaviour afterwards: parsing, key-name codes, per-frame application, and skipped frames.

Today the keyboard header in tw::input declares the key namespace with the classic codes (Escape 1, D1 2, D0 11, Return 28, Space 57, Up 200 and so on), kKeyDown = 128, the 256-entry KeyState array, and IsDown. The world steps and the whole-game tests reach into input:: for all of these, and input::Controls and DebugWindowVisible are defined in the input sources too. That makes the world depend on input, when input should instead be a layer that feeds core. I am moving the table and intents into a core input-state header that the keyboard header now includes. The input .cc files pull the names back in with using declarations and a key alias so their bodies stay as they are.

Those using declarations sit in the .cc files, not in the header. So this test file, which lives inside tw::input, can no longer name key::Left, KeyState, IsDown or kKeyDown unqualified. I could add the same using lines to the header so tests keep compiling untouched. But that would re-export core's names from input and hide the very layering I want. I would rather the tests say core:: explicitly, the way the game-run and name-entry tests now do. ParseKeyScript, KeyCodeFromName, UseKeyScript, ApplyKeyScript and ReadKeyboard stay in input and remain unqualified.

Qualifying every line lengthens the repetitive assertions a lot, so I am folding them while I am here, without changing what is checked. In the parse test, the down flags of events 0 and 2 and the codes of events 1, 3 and 4 become a single std::tuple comparison against true, Return, false, Space and A. Event 0's frame and code and event 5's code (8 for the 7 key) stay as separate checks. In the malformed-lines test, the five bad inputs go into one loop over a list. These are a non-numeric frame, a negative frame, an unknown key name F13, a missing state, and an extra trailing field. Each failure is streamed with the input text so a failing case still says which one. The first case, which checks that the error names "line 2", stays as is.

The key-name test becomes a table of name and code pairs run in a loop, again streaming the name on failure. Inside that test a local alias for core::key keeps the table readable. The "Shift" case, which expects no code, stays separate because its expected value is nullopt, not an int. In the frame-application test, the final three checks merge into one tuple: Up released, P down, and P's raw table entry equal to kKeyDown. Tuple equality compares element by element with ==. So the uint8_t table entry against kKeyDown behaves as the old EXPECT_EQ did, though the failure message is less specific.

The edge cases the tests already pin down must remain. Events are sorted by frame but keep file order within a frame. Nothing is applied before its frame. A device read returns the script's table even after KeyState is cleared. Applying frame 10 directly still delivers the events from frames 3 and 5. Nothing about those semantics changes here; only names move.

Elsewhere, the game-run and name-entry tests and the menu frontend switch to core::KeyState, core::key and core::Controls. The screenshot key now only sets a request flag instead of calling render, which removes another upward dependency. I will build all test targets to be sure no stray input::key reference remains.